The sources in the update-check and download code are laid out differently from the project's formatting rules. Brace placement, one-line bodies, namespace-closing comments and initializer wrapping vary from file to file. The wanted result is consistent layout with no change in behaviour, so that later real changes produce clean, readable diffs.

The code works, but its layout drifts from the house style. SystemProxyFactory opens its brace on the class line, and its queryProxy is spread over several lines even though it only returns systemProxyForQuery(query). The anonymous namespace ends with a bare closing brace. The VersionDownload constructor has an empty body spread over two lines, and its member initializers share one line. The same inconsistencies probably show up elsewhere, for example UpdateCheck's constructor and a long showMessage call. I want the formatter's output to be the reference rather than fixing things by hand, so I will run the tool over the affected files together.

The result should be a class brace on its own line, a one-line queryProxy, a "// namespace" comment on the closing brace, m_url and m_timeout on separate initializer lines, and empty bodies written as "{ }". Nothing may change semantically: the proxy lookup per request, the download and decode logic, and the messages must stay identical. No new test is needed. The existing build and tests passing unchanged is the check, and re-running the formatter should then produce no further edits.